In the scan tests, every check that a bad configuration is refused spells out the same steps by hand. The pulse trend test for mismatched lists and the pulse profile test for a step not above zero each start the scan, expect exactly one ScanConfigurationError, check that the scan is finished, and check that the fake sensor was never called. This repetition makes it easy for the copies to drift apart, and adding new refusal tests means pasting the block again. I want one shared definition of what "start refused" means that these tests use. Their current strictness and failure behaviour should stay the same.

Today each refusal case builds a FakeSensor and a scan (PulseTrendScan with mismatched values/modes, or PulseProfileScan with a step of 0.0 or -1.0). It then attaches a QSignalSpy to BaseScan::errorOcurred and calls start(). After that it asserts one error whose first argument is ScanConfigurationError, that isFinished() is true, and that sensor.calls is empty. The same six lines appear twice, and that block is the contract for a refused configuration. So it belongs in one place in the anonymous namespace next to FakeSensor. It will take a BaseScan& and a const FakeSensor&, so both scan types can use it.

The catch is ASSERT_EQ on the error count. Inside a helper, a fatal failure only returns from the helper, not from the test. In the pulse trend test, the caller goes on to call sampleFor and preSample and to inspect the sensor. If no error fired, those steps would run against an unexpected state. I also still want the test to stop at the first broken expectation, as it does now. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old abort-on-mismatch behaviour. I prefer this to turning the count check into EXPECT_EQ, because the front() accesses on the spy would be undefined if the spy were empty. I also prefer it to returning a bool, which callers might forget to check.

Nothing else needs to change. The spy must be created before start() is called, as it is now, so that it catches a signal emitted synchronously. Both existing tests keep their semantics: the profile loop still checks both step values, and the trend test still confirms that a later preSample leaves sensor.calls empty. Any new refusal tests in this file can call the same helper.